After each flush, the intake's notification buffer is handed off whole and then re-reserved at a size far larger than one batch. The notifier's queue bound counts that oversized capacity, and the fresh buffer is allocated on every batch. The notifier should get only what the batch actually holds, and the intake's buffer should keep its room across batches without growing message by message.

Right now flushSegment moves notifications_ into notifier_.post, resets it to an empty string, and reserves lines_.size() + 16 * kBatch. So every batch allocates a new buffer. The notifier receives a string whose capacity is whatever was reserved, and its queue bound probably counts that capacity rather than the bytes actually used. The constructor separately reserves kBatch * 256 for both lines_ and notifications_, and that magic product is repeated.

I will pass notifications_ by copy and then clear it. A copy is sized to the content, which is what the bound should see. clear() keeps the existing capacity, so the next batch appends into room that is already there. A batch of lines longer than about 256 bytes grows the buffer once, and it then stays that size. Keeping the move and shrinking the string before posting would still allocate a new buffer every batch, so the copy costs no more. I also want one named constant, kBatchRoom, used in both constructor reserves. I still need to check that post accepts a const reference or a value. A test should pin that the posted payload equals the batch's notifications exactly and that notifications_ is empty but keeps its capacity after a flush.